A run that has no seed in its deck cannot be repeated. Today the seed is not recorded anywhere, and particle positions and directions come from an unseeded source, so they change from run to run even when a seed is given. What I want is for every run to have a seed: the deck's seed if it sets one, otherwise one drawn for the run. That seed should be logged, saved in the resolved config and the metadata, and fix the whole particle set. Config loader warnings and setup warnings should also end up in the run's warnings list, not only in the log.

Right now `load_configuration` calls `SimConfig::load_with_overrides`, loads the field files and passes the config to `resolve`. Nothing picks a seed when the deck leaves it out. In the sampling code, placement draws go through `rand_f32`, which uses SipHash with per-thread keys from entropy plus a global counter. That is why positions differ between two runs with the same seed. Loader warnings such as unknown keys or deprecated keys are only logged and never reach `sim.warnings`, so metadata.json cannot record them.

I'll load through `loaders::config::load_config`, which returns the config together with its warnings. Then I'll call `resolve_seed` on the source before anything else uses it, so `seed_used` is set before resolve and before particle generation. If entropy fails, the load fails with that error instead of running unseeded. The log line says whether the seed came from the deck or was drawn; for a drawn seed it also gives the `--set source.seed=` override that repeats the run. Loader warnings go in front of the resolve warnings so they keep their order. Inside `resolve` I'll also append `setup_warnings` for the config and field, log each one, and move it into `sim.warnings`. `resolve` is also called from other paths, and those may need the same seed step; that still needs a look. A config that already has `seed_used` set is left alone.

The placement draws move to a ChaCha block keyed by the seed and indexed per particle, so positions and directions are deterministic. The end-to-end test should check that two runs with the same seed give byte-identical raw counts and hits.csv. It should also check that metadata records `seed_used`, and that the expected field-box warning appears in the warnings list.